When a tree is scanned in pieces (a top plus subtrees, possibly on different MPI ranks) and then grafted, a file with several hard links is counted only once, but not always in the place where a plain scan of the whole tree counts it. The totals agree, yet folder sizes and file counts can differ from what a single scan produces. The grafted tree should be identical to the whole scan folder by folder: each such file counted where a walk of the whole tree meets it first. Only then are results the same at any number of ranks, byte for byte.

Today `dropRepeatedSharedFiles` takes the top's choice as fixed. It puts into `seen` every leaf in the top that is shared and counted, then goes through the subtrees in index order. Any shared file a subtree lists that is already in `seen` is taken out of that subtree's folder sums and its counts. The problem is that the top only chose among its own places, and the subtrees are not visited in the whole walk's order. If a top folder that the walk reaches late links to a file inside a subtree that the walk reaches earlier, the whole scan counts the file in the subtree. The graft instead counts it in the top. The totals are right but the folders are not, which is what the header comment admits with "possibly in another of its places".

The fix is to replay the whole walk's order over the pieces. I'll walk the top's flattened tree in preorder with an explicit stack. At each folder I look at its own files first, then the subtrees grafted at that folder, then its walked children in listing order. The root is the exception: its stored children are sorted largest first, so I take its order from `rootOrder`. For each leaf that is shared and of kind file, I check whether this is the first time the walk meets it. If that differs from `leaf.counted`, the top's own choice was wrong here. I then record a change at that folder, adding the allocated size and one file if the walk meets it first, or taking them away if not. For a subtree's shared files, any that were already seen get uncounted from that subtree, as before. I'll move that work into an `uncount` helper that flattens the subtree lazily, only the first time it needs to.

I could instead rebuild the top tree with corrected leaves, but that is more work than needed. Keeping per-folder deltas is enough. After the walk I push them up to the parents by going backwards over the preorder indices. Then `buildGrafted` adds `changes` next to `grafts` for each folder, and `graft` adds the root's delta to `stats.files`, `stats.bytes` and `totalBytes`. The top's leaves themselves still carry their old `counted` flags, and I should check whether anything downstream reads them.

On ordering: settling must happen before `graftsOf`, because the graft sums are read from the results after the repeats have been uncounted. `rootOrder` is needed earlier than it is now. A subtree with no repeats keeps its root, but it still has to be renamed with the top's name for it. A bad `parent` index is caught by `.at`, and `uncount` keeps its check on the folder index. Whether the position of subtrees in the walk (after their parent's files, before its walked children) truly matches the scanner's order probably holds because folders at the cut depth have no walked siblings in the top. I'll confirm that against how the top excludes them. The header comment also needs updating to describe the new guarantee.

The tests should stop checking totals and sums over a few folders and compare whole encoded trees. In the subtree tests, compare the JSON of `scanInPieces` with `scanWhole` for every cut in `kCuts`. Use a ring of top folders where each links its file into a deep folder of the next, so links run both ways between the top's files and cut-off folders whatever the listing order. Also assert that more than six subtrees were really made.

In the MPI test, compare the tree file at 1, 2 and 4 ranks byte for byte with the single-process output, with cross-links added among the `other` folders. The old helper `childNamed` is then no longer needed there.